The Python `fit` call holds W/R at a fixed default unless the caller supplies a number, so a one-off fit cannot get the estimated asymmetry that xrdfit's auto mode gives. I want `wor` to default to an estimate: passing None or "auto" should estimate W/R from the region itself, fall back to 0 when it cannot, and mark the peaks wor-assumed. Any other string should be rejected. Each peak should also report its own status and its flags, the series table should carry a flags column, and a region whose peaks are not all sound should count as failed.

Today `fitOne` takes `wor` as a double whose default is `kDefaultWor`. It passes it through `worValue` and builds a `FitRequest` from it. Preparation, the off-grid check and the fit itself all run inside one `py::gil_scoped_release` block. A user who wants W/R estimated has to work it out some other way. The series path already has an estimator in `wor_estimate.h`, and it is being reworked into a held-W/R ladder followed by a golden-section search. The engine also now drops peaks the data do not hold and gives each peak its own verdict, and the bindings need to catch up with both.

I type `wor` as a `py::object`, so None, "auto" and numbers all reach the binding. Reading it means calling `py::isinstance` and `cast`, and both need the GIL. So I check the object before releasing the GIL. That moves `prepareForFit` and `offGridReason` out of the released scope, which means preparation now runs with the GIL held. I accept that. Only the estimate and the fit run without it, and those are the expensive part. A string other than "auto" raises `value_error`. It is only checked when the grid is regular, because an irregular grid takes the other branch, which sets `IrregularGrid` and the note. A number still goes through `worValue`, and its choice is never assumed.

When W/R is not given, I reuse the series logic instead of writing a second rule. I call `estimateWor` on the store with a one-region `Plan`, then `regionWor` with the region and a `SeriesSettings` holding `commonFwhm` and `maxIterations`. `regionWor` decides whether the estimate applies, per the docstring a single peak below 70 degrees, and otherwise gives 0 with `assumed` set. I put `choice.assumed` into the `FitRequest` so that wor-assumed shows up in the peak's flags. Building `settings` up front also replaces the separate `iterations` local.

The table needs the same information. `SeriesTable` gets a `flags` string column taken from `TableRow::flags`, and `columns()` returns it as a string array like `status`. `outcomeMessages` now takes a `SaidSoFar` in place of the old `radiationSaid` string. The failed count moves from `fit.status != Ok` to `!fit.allOk(nPeaks)`, so a region whose overall status is ok but has a dropped or flagged-bad peak still counts against the run. On the `Peak` class I expose `status` through `statusName` and `flags` read-only. The `FitResult` docstring gains not-significant and too-narrow, and explains that a dropped peak leads to a refit without it. The `fit` docstring describes the None/"auto" behaviour.

Edge cases:
- `wor=0.0` is a number, so it stays as given and is not treated as auto.
- A negative number still means "refine from its magnitude".
- An off-grid pattern with `wor="bogus"` returns the irregular-grid result and does not raise. That is a little odd, but it follows from checking only on the fit path.
- `"AUTO"` in capitals is rejected, because the comparison is exact.

Tests should cover these:
- The default call on a single-peak region below 70 degrees returns a W/R near the estimate, with no wor-assumed flag.
- A multi-peak region gets W/R 0 and the wor-assumed flag.
- `wor="auto"` behaves the same as None.
- `wor="x"` raises ValueError.
- A numeric `wor` is honoured.
- The series `flags` column is as long as the other columns.
- A region with a dropped peak increases the failed count.